Each module's return transmittal letter class repeats the same boilerplate, at least in the two modules in question. The factory functions that build the main, amended and dialog letters each repeat it. GetTabDescriptions repeats the loop that puts hints on the mnemonics for the letter dialog. PrintOrder repeats the filter that keeps only the paragraphs a letter has. The "for the letter dialog" flag is also declared separately in the class. Please fold this shared behaviour into the base letter class so every module gets it once, with no change to what any letter produces.

At present each TTransLtrRet factory calls Create() and static_casts the result to its own class. It then sets the paragraphs from one of its Get…Paragraphs members, and the dialog variant first calls SetForDialog(true). GetTabDescriptions walks the module's hint table (CzTransHints here, Hints in another module) when FForDialog is set, calls SetHint for each (mnemonic, hint) pair, and joins the tab names with '\r'. PrintOrder keeps a static array of paragraph ids and returns the ones that Paragraphs() contains, in array order. FForDialog and its accessors sit in the module class, even though every module needs them.

I'll move ForDialog/SetForDialog and FForDialog into TTransLtr and add three protected helpers. The first is a template WithParagraphs, which takes the letter, a pointer to a const member of type T that returns TParagraphs, and a forDialog flag defaulting to false. The second is TabDescriptions, which takes the names and a span of (mnemonic, hint) pairs of char16_t pointers. The third is ParagraphsInOrder, which takes an initializer_list. I choose a member-function pointer over a lambda so each call site stays a single readable line, and T keeps the cast in one place. A virtual hook for choosing paragraphs would not work here, because the factories are static and pick different paragraph sets.

There is a small difference to watch. WithParagraphs always calls SetForDialog(forDialog), so the main and amended letters now set it to false explicitly. Before, they left it at its default, and since the default is also false the outcome is the same. The hint tables must convert to std::span<const THint>, so each module's table needs to be an array of pair<const char16_t*, const char16_t*> or something compatible; I need to check how CzTransHints and Hints are declared. The base header needs <span> and <utility>. Each module header drops its own FForDialog and accessors, and any other module that declares them would hide the base copies, so that still needs a check.

Tests should check the following. Each factory yields the same paragraph set as before. Only the dialog letter reports ForDialog() true and has its hints applied. GetTabDescriptions returns the names joined by '\r'. PrintOrder filters out absent paragraphs and keeps the given order.